Each corner of a stroked outline decides between a mitre and a bevel by measuring the full distance from the corner to where the edges meet. That costs time on outlines with many corners. It should be cheaper, and no corner should switch between mitre and bevel, including corners that sit right at the limit.

Today `Corner` decides with `QLineF(focal, meet).length() <= limit`. That takes a square root for every corner that has an intersection, and stroking probably runs it many times per outline. Comparing squared distance against squared limit would avoid the root. But rounding in the squares can disagree with `length()` when the meet point lies almost exactly at the limit. At that point a corner would flip between mitre and bevel, and output that tests or users rely on would change.

So I compare squares but keep a narrow band, relative 1e-9 of the squared limit. Points clearly inside or outside are settled by the squares alone. Points inside the band fall back to the same `length()` check as before. Edge cases: a zero limit makes the band empty, so only a meet at `focal` itself falls back to the length test. NaN fails both comparisons and also falls back. A negative limit would square to a positive value, so I still need to confirm that callers never pass one. Tests should cover meets clearly inside, clearly outside, and at the limit exactly, plus `meet == focal`.